When the chart CLI renders a PNG, it gives no indication of what it actually drew. It should end its output with a one-line summary: the symbol, the inclusive range of visible bars, the total bar count, and the image size. Then scripts and users can confirm the rendered view without opening the image.

The test WindowAndCliDrawTheSamePixels runs the CLI with MACD, --count, --first and --cursor taken from the window's state. It checks only the exit code and that the written PNG matches the window pixel for pixel. Nothing checks stdout, so a summary line can regress silently. I want the CLI's final line to end with " SS 600000, bars A-B of N, 1000x640" and a newline. A is firstVisible, B is firstVisible + requestedCount - 1, so the range is inclusive, and N is Bars(). The CLI code that prints this still needs to be written. I also need to check whether any start clamping or shortening near the data edge changes what "shown" should be.

I match with ends_with rather than equality so any leading text the CLI already prints is tolerated. On failure, the full output is streamed so a mismatch is readable. The size 1000x640 is probably the same default the window uses, but I should confirm that against window.size() in the test setup.